The notes windows on the position view and the map view are made without the configured font family. The font family is moving off the global core::g_fontFamily into settings_.core.fontFamily. The notes editors should take their font family from the program settings, like the rest of the view fonts, so a family chosen on the Fonts options page reaches them.

In CMainFrame::CreateClient I build two ColorEdit objects, one for each NotesWindow, passing only the window and platform::kMainFrameWindow. The family must come from somewhere other than those two arguments, probably the global family that is being retired. Elsewhere the family now lives in settings_.core.fontFamily. The loader sets it there, and CreateViewFonts and the Fonts page both take it explicitly. ColorEdit should take it the same way instead of reaching for shared state.

I read settings_.core.fontFamily.Get() once into a local wstring and pass it to both constructors, so the two notes editors start with the same family. ColorEdit's constructor needs a matching parameter. I still need to check whether SetNotesFont later rebuilds the notes font with the new family after the Fonts page is applied. A test should pin down that the notes editors are created in the family held in settings, not a hard-coded default.